The PAK save-check code does not follow the project's formatting style. Some lines run past the line-length limit, and short single-statement ifs are wrapped inconsistently. The same drift appears across other sources. It should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour and every message text must not change.

In the blocker collection in CPakCodec, the callback passed to VisitFilesInSaveOrder has one if that puts its long push_back about the path exceeding pak::kMaxPathLength on the same line. The invalid-size check, which is short enough to fit on one line, is split across two. The final "The archive would be … bytes" push_back also runs well past the width the rest of the project keeps to, which is probably around 120 columns. The other sources being touched show the same pattern: some overlong lines get wrapped, and some short ifs and case labels get joined. So this is a formatter pass, not a logic fix.

I am only re-wrapping. The long path message moves under its if, and the invalid-size check becomes a single-line if that still chains into the else-if for pak::kMaxArchiveSize. The archive-size message splits across two string pieces that concatenate to the same text. The clamp, the record-size arithmetic and the comparisons all stay untouched. Any check needs only to confirm that the blocker strings stay byte-for-byte identical, including "55 characters" and "2 GiB", and that the format check passes afterwards.